The command-line renderer writes only PDF and PNG. Any other output name is rejected with an unknown-output-type error. The preview can export reports as .htm, .xls, .doc, .csv and .qrp. The tool should write these formats too, picked from the output file's extension, so scripted runs match what users can save from the preview.

Today WriteOutput first checks the extension with IsPdf and IsPng and throws a FileFormatError for anything else. PDF then goes through the per-page loop with WritePdf on a temporary file. PNG renders each page with RenderPageImage at the given dpi and renames the temporaries into place. The preview's export formats already exist in the engine, so I won't reimplement each one here. PNG keeps its special handling because it writes one file per page. Every other extension, PDF included, goes to engine::ExportByExtension, which picks the format and writes the file atomically. That leaves IsPdf unused, and the old error text that lists only .pdf and .png goes away. How unknown extensions are reported probably now depends on ExportByExtension, and I still need to check that.

The usage text also needs a line for the new extensions. A test should render the fixture to fis.htm, .xls, .doc, .csv and .qrp in turn. Each run should exit with 0, and afterwards the output directory should hold exactly those five names, sorted. That check also catches any stray temporary file left behind.